The editor's mini-map view does nothing. Choosing it, or enabling it in editor.ini, opens no floating overview. A shown overview would also not follow a newly opened campaign. The add-unit dialog goes stale as well. Its type list does not recount after a placement, after editing country data, or after a new campaign loads, and the held unit is simply cleared instead of a fresh one being prepared. The text tool does not hand its prepared map text to the map either. Tool windows like these need the map area, the unit prototypes, centring, and undo history from the main window, and today they get none of it.

Right now the view roles in the main window leave `update_mini_map_window` as an empty override. `redraw_all` only redraws the map surface, the mini-map bitmap and the screen. `campaign_replaced` sets the current map and redraws, and does nothing for any tool window. In the map host, `refresh_add_unit_dialog(std::int32_t)` is also empty. A comment there says the held unit is cleared after each placement until the add-unit dialog exists. Nothing yet supplies a prepared map text. `DialogRoles` fills a `DialogContext` with five roles, so the dialogs have no way to reach the map rect, the prototype list, the current-sprite box, centring, or the undo history.

The mini-map window is a separate class that takes a `MiniMapHost`. I'll give the main window a private `MiniMapRoles` that forwards each call to the window and to `drawing_`. Every call that touches `drawing_` must guard against null, because the window can be asked for things before drawing is initialised. In that case it returns zero sizes, a null DC, or a (0,0) position. `tool_bar_height` checks `exists()`, and `set_status_text` checks `initialized()`. `reset_map_surface_data` calls the view's `redraw_all`. The roles object is built in the constructor. The `MAP_WINDOW` itself is made lazily on the first show. After the drawing is created, `initialize_drawing` must call `drawing_->set_map_window(map_window_.get())` so the drawing can invalidate it. `show_mini_map_window` destroys any existing window, redraws the picture, makes a new window, hands it to drawing, shows and invalidates it, and then gives focus back to the main window.

I could keep one window alive and only re-show it. I prefer to rebuild it on each show, because the picture's size follows the map's size, and `make` sizes and places the window from the picture. So `update_mini_map_window` simply re-shows the window when it is visible, and it runs when a campaign is replaced. `redraw_all` additionally invalidates the window while it is visible. `take_mini_map_window_closed_by_user` answers true once, and only if the window no longer exists and was closed by the user. It then calls `forget_close`, so the view toggle switches off exactly once. `show_mini_map_window` goes through `guarded` so that failures reach the fatal log.

For the add-unit dialog, `refresh_add_unit_dialog` returns at once unless the registry has made that dialog and its window exists and is visible. I check `dialog_registry().made(...)` first so the refresh never creates a dialog as a side effect. A negative type means the last selected one. The map host forwards its argument. `campaign_replaced` refreshes with the default. After `edit_country_data` passes through the shell's menu handler, I refresh too, so new build limits and names appear. `prepared_map_text` follows the same pattern. It returns an empty `Ref` unless `text_dialog` has been made and is really a `TEXT_DIALOG`.

`DialogRoles` also implements `ToolWindowHost` and passes `this` as the new sixth context field. Its `set_last_sprite_selected` updates the palette's current-sprite box as well as the window. `center_map_on_map_position` always redraws. `empty_history` clears the command history. The header needs declarations for the new members, and it must declare `map_window_` after `mini_map_roles_`. Members are destroyed in reverse order, so the window then goes before the host it refers to.

Tests should pin down several things. A refresh with -1 picks the last selected unit. A hidden or never-made add-unit dialog is left untouched. Showing twice leaves exactly one window. Hiding destroys the window. After a user close, the take call answers true once and false afterwards. The mini-map roles return zeros and null when no drawing exists.